The relay-defaults code, like several other sources, drifts from the project's formatting style. A short function is spread over several lines, and one conditional line runs past the column limit. The file should be reformatted to match the house style without changing behaviour, so diffs stay clean and reviews stay focused.

Today authorityOf spans three lines even though its body is a single return that takes text up to the first '/', '?' or '#'. Meanwhile the fallback branch in RelayDefaults::builtIn puts its whole if-with-initializer and its assignment on one line. That line looks longer than the limit that other reformatted code in the project seems to wrap at. The cause is plain inconsistency: the code was probably written before a formatter configuration was applied uniformly. Other sources probably get the same pass, with short bodies joined, long lines wrapped and initializer lists split one per line.

The fix is purely mechanical. I join authorityOf onto one line and break the fallback assignment under its condition. I don't touch the logic: the empty checks, kDefaultHostKey, kFallbackKey and the built-in values all stay the same. I should run the formatter rather than hand-edit, so every file converges on the same output. Nothing changes in behaviour, so no new test is needed. The existing tests for builtIn and authority parsing only need to keep passing.